Saving and loading the exercise configuration is not robust enough. In a folder that refuses new files, a save can overwrite brax.ini or an athlete file in place and leave it cut short. A damaged brax.ini that the operator repairs with "Ok" is lost with no copy kept. Error texts can come out in English, or garbled when a file name contains "%1". An athlete file, or the stored last team and athlete names, can point outside the data folder. Failures should leave the old file whole, give an Italian reason, and never reach outside the data folder.

Today Scrivi_file uses QSaveFile with setDirectWriteFallback(true). When the folder will not take a temporary file, QSaveFile falls back to writing straight into the target. A full disk or an interrupted write then leaves brax.ini or the athlete file truncated. The comment above the function promises the opposite: a failure half-way leaves the old file in place. Reading has a similar gap. Leggi_tutto opens a QFile itself, so the reasons it reports come from errorString(). Crea_cartella passes on errore.message() from std::error_code, and that text is not Italian. I want one way to read a whole file and one way to replace a whole file, both returning an Italian reason. So I route Leggi_tutto through Leggi_file and Scrivi_file through Scrivi_file_intero from platform/file_intero.h. In Crea_cartella I use Testo_errore_sistema when the error category is system or generic, and keep message() for any other category.

brax.ini needs more than a whole-file replace. When a damaged file is read and the operator confirms, the save rewrites it from what the dialog holds, and whatever could not be parsed is gone. Salva_File_Config should therefore call a separate writer for the lists. If the file exists, it reads the old bytes first. If they equal the new content, it writes nothing. Otherwise it writes the old bytes to brax.ini.bak before replacing brax.ini. If either the read or the backup fails, brax.ini is not touched; a failed read names brax.ini, and a failed backup names both the backup and the file. A missing brax.ini goes straight to the normal write.

The messages built with chained .arg() calls carry a subtle fault. If a file path contains "%1", the next .arg() fills that marker instead of the intended one. Incompleto and the "non è un numero" message in Leggi_intero now pass every value, numbers as QString::number, in a single multi-argument arg(). "File non compatibile!" now also gets a line naming the file, since on its own it does not say which file was meant.

Leggi_File_Config currently trusts the folder written in the athlete file whenever QFileInfo says it is a directory. That folder can come from another system, another user, or a hand edit, and it can lie anywhere. I keep reading the line so a truncated file is still reported as incomplete. I ignore its value and always use the folder the file sits in. That folder is already the one built from the team and athlete names inside the data folder.

Leggi_ultimo_atleta reads the stored team and athlete names from the user settings, and those names become folder names. I check each one with Nome_cartella_rifiutato, the same check applied to typed entries. A rejected name is left empty and collected into a message that names the settings file. The function therefore returns std::optional<QString> instead of void, and every caller has to be updated to show that message. The positions are still read as before. Leggi_liste leaves this file. The reworked list reading, which keeps every entry it can and skips only unreadable lines, belongs with its tests, and I still need to check where it is called from.

The tests should pin these cases down:
- A save that fails on a full disk, a read-only disk, a protected folder or a removed folder leaves the earlier file whole and gives an Italian reason.
- An unchanged brax.ini is not rewritten.
- A changed one leaves brax.ini.bak holding the exact old bytes.
- A path containing "%1" appears literally in the messages.
- An athlete file naming a foreign folder resolves to its own folder.
- Stored names that are paths come back empty, with a message.